Some dialog controls and strings lack symbolic identifiers in the resource header. These are the reflection/refraction map's blend control, several file-output rollout controls (destination, name, file list, clear) with their "None Available" and "All Files (*.*)" strings, and the line and material render-element rollouts and their controls. Without names, code can't refer to them readably, so each needs a named identifier matching its existing numeric resource ID.

The resource header already names most IDs for the reflection/refraction map and the file-output rollout. Some controls those dialogs use have no symbolic name. The blend control on the refmap rollout is one. On the file-output rollout, the destination, name, file list and clear button are also missing, along with two of its strings. The line and material render elements have no entries at all: not their dialog templates (143 and 118) and not the background enable/color and by-material/by-object controls. I add defines whose values match the numbers the dialog resources already use. The values have to agree with the templates exactly, so I keep the existing numbers and don't pick new ones.

The new string IDs 3090 and 3091 also need entries in the string table, mapping to "None Available" and "All Files (*.*)". Control IDs are only unique per dialog, so reuse across dialogs is fine. String IDs share one table, though, so I should still check for clashes with existing IDS_ values. A test should load each rollout and confirm the named controls resolve. It should also check that both new strings load with the expected text.